Every piece appended to the console output buffer costs an out-of-line call into the source file, even though the pieces are mostly short literals and the usual case is a plain copy into space that is already free. Line-by-line output is hot enough for this to matter. The common path should be cheap while writes stay byte-for-byte the same and in the same order.

Today ConsoleBuffer::append and append_decimal live in the source file. append checks whether the text fits in capacity minus used_. If it does not, append flushes, and text larger than the whole capacity goes straight to write_all. Otherwise it std::copy's into bytes_ and bumps used_. Because the definition is out of line, the compiler cannot see the literal lengths at the call sites, and each piece pays for a call. I want the fast path in the header so it inlines, copying with memcpy when the length is known. The rare overflow case stays out of line as a private append_after_flush. That function flushes, writes oversized text directly, and otherwise re-enters append, which now fits because used_ is zero after the flush. This is probably not slower than repeating the copy there.

append_decimal moves into the header too. So do the charconv include and a cstring include for memcpy, and the algorithm and charconv includes leave the source file. Tests should pin down three cases: an exact fit at capacity, a piece one byte over that flushes first and keeps order, and a piece larger than capacity that is written through. Decimal output of 0 and UINT64_MAX should also be covered.